In the editor, the paste-tool digit key leaves the paste tool switched on after the key press, when it should act like a momentary button press. The test also has to set the draw tool to 0 by hand. Digit 6 should set it to 0 instead. Keyboard use should match clicking the tool buttons.

Today the EditorKeys test sets param::kDrawTool to 0.0 through SetValue before pressing digit 5. That is probably because no key sets it. It then expects digit 0 to leave param::kPasteTool at 1.0, which shows the key handler latches paste as if it were a toggle. I want the key path to end up where a click on the buttons would. Digit 6 should bring the draw tool to 0 and digit 5 to 1. Digit 0 should press paste and let it go, so kPasteTool reads 0.0 afterwards. The handler code still needs a look to see whether it releases paste through the parameter or in some other way.

The test should pin down three things. Pressing digit 6 returns true and leaves kDrawTool at 0.0, with no direct SetValue first. Digit 5 still gives 1.0. Digit 0 returns true and leaves kPasteTool at 0.0, since a latched 1.0 would mean the press was left on. The existing checks stay as they are: the letter 'B' and a raw key code of 1 still return false.